The main window's header declares the big action button, the settings-row combo and label helpers, and the lowercase string helpers, even though none of these are specific to the main window. The page helpers also carry their own copy of the "theme in force" fallback and the item-observer report. Reusable widgets and helpers should be declared in the shared widgets module, so pages stop reaching into the dashboard's main window for generic tools.

Right now the main window header exports qel_big_button, QelComboItem, qel_row_label, qel_labeled_combo, qel_combo_width, qel_max_text_width, qel_lower_string and qel_lower_copy. Other pages include that header just to get these generic tools. The page helpers also define qel_page_theme with their own static default theme, and they define qel_observe_item. That is the wrong place for both. I am moving the widget and string helpers into the widgets module. qel_lower_string and qel_lower_copy go into widgets.cpp with the cctype and cstdlib includes they need. qel_lower_copy still mallocs and returns nullptr on null input or a failed allocation, and the caller still frees the result. I am also adding qel_theme_in_force there, which handles the given theme, then g_qel_theme, then a lazily built default. qel_page_theme becomes a thin wrapper over it rather than a second copy, so nothing that calls it has to change.

I rather not make widgets depend on the pages header, so qel_observe_item moves to widgets as well, and the page header's comment points there. Every file that used these helpers through main_window.h now needs to include launcher/widgets/widgets.h. The settings screen and netplay sources get that include. Other callers, probably the modals, still need a check. The header comment should say where the modals and widgets now live. Tests should pin down that qel_lower_copy returns an independent lowercased copy and returns nullptr for null input. They should also check that the fallback theme matches qel_theme_default when no theme and no g_qel_theme is set.